When a context-menu event reaches the embedded browser view and the engine has no pending context-menu request, and the host declines to show its own menu, the view still hands the event to the engine's default handling, which has nothing to show. The host should still be asked first, but if it declines the event should simply be consumed.

Today `TWebBrowseEx::contextMenuEvent` passes `ContextMenuKind(lastContextMenuRequest())` and the global position to `host_.ShowContextMenu`. If the host answers `S_OK`, the event is accepted. Any other answer falls through to `QWebEngineView::contextMenuEvent`. That fallback is only meaningful when the engine actually has a request to build its menu from. With `lastContextMenuRequest()` returning null, the base handler probably shows an empty or bogus menu, or misbehaves outright.

I will read `lastContextMenuRequest()` once into a local, so the kind computation and the null check see the same pointer. The host still gets asked in every case. That matters because `ContextMenuKind` already received whatever the request was, possibly null. When the request is null, the event is accepted either way, and only a real request reaches the engine's default menu. I prefer this to skipping the host call on null, because the host may still want to show its own menu there. A test should check three cases. With a null request and a host that declines, the event is accepted and the base handler is not reached. With a non-null request and a declining host, the engine menu path runs. A host answering `S_OK` gets the event accepted whether or not there is a request.